The Windows POS harness checks more than it needs to, and some of it is optional when it should not be. It runs a loopback download server, scans every log line for the time prefix and CR LF, and checks extra fields in the card-without-host response. The `--with-store` option decides whether the security store is checked, even though the script always fills the store before a host run. I want a smaller harness: only the core local checks, and the approval path always checking that the serial is marked. `winpos.exe` should accept just `--host PORT` and `--version X.Y.Z`.

In this file, the local checks now include a download test. An anonymous-namespace `DownloadServer` runs on its own thread. It accepts one connection and reads until it has 24 bytes or a five-second `select` runs out. It then sends "0000PARAM=1;LIMIT=50000" and closes. `check_download` calls `g_download` against that server and expects a result of 23, the answer text back, and exactly the first 24 characters of the request. `check_log_prefixes` walks the whole log. Each line must start with "[hh:mm:ss] - ", use digits in the six clock positions, end in CR LF, and have no stray CR before the end. `check_card_no_host` checks the result -6 and COMM. It also checks the card echo at ENTRY_MODE, SIGN_FLAG "NONE", that the response has no zero byte, and that TOGGLE_TIME is written padded to 14 characters.

I am removing the download check, the log-prefix scan, and those four extra card-without-host assertions. `check_card_no_host` keeps the result -6, the COMM resp_code, VANID 2, and TOGGLE_TIME falling between the before and after times. Its log-line check stays as it is. `check_refusal` and `check_route_refresh` are not affected. Once the prefix scan is gone, nothing in this file uses `<initializer_list>`, because it was only needed for the digit-position loop, so that include goes too.

Several other files have to change with this. The header drops `check_download`, `check_log_prefixes`, `check_calling_convention`, `g_download`, `loopback_socket`, `check_store_filled`, and the store-related declaration group. `check_card_approval` now takes only the port. `main` stops calling the removed checks, and it drops `--with-store` from both the parsing and the usage line.

The only caller of `loopback_socket` left is `closed_port`, so I am folding the bind and `getsockname` into `closed_port` rather than keeping a general helper. It has to stay correct on failure. If the socket, the bind or the name lookup fails, it returns 0. It closes the socket whenever one was created. Otherwise it returns the bound port in host order.

The store check is no longer optional. `check_serial_marked` moves next to `check_card_approval` and runs on every approval. It opens the per-user VAN_POS_SECURITY key. It accepts GET_SERIAL as REG_SZ "ZELTA" with either a 5- or 6-wide-character byte count, because the registry may add the terminating zero. The query buffer leaves room for a terminator, so `wcscmp` is safe either way.

While I am in those files, the repeated snprintf-into-a-label code in the notice and approval checks can use a small `named(name, what)` helper. It returns a static buffer that is overwritten by the next call. That is fine because `check` prints the label immediately.

To verify, the harness should build with no references to the removed helpers. A run without `--host` should still pass the refusal, notices, route-refresh, app-dir and card-without-host checks. A run with `--host` should report the GET_SERIAL check every time. Passing `--with-store` should now print the usage line and exit with 2.